The AVX-512 path of the transform is never chosen by default. It runs 8-lane loops that have not beaten the 256-bit path, so `BestSimdPath()` still returns AVX2 even on processors that support AVX-512. The transform also spends avoidable time on its two smallest stages, which write every block out and read it straight back.

I want `SimdPath::Avx512` to be the fastest path, so the processor picks it by default wherever it runs. I want those small stages made cheaper on both 256-bit paths. Every path must still produce the same values.

Today the radix-4 stage exists twice, as Radix4Forward and Radix4Inverse. Each loads eight vectors and six twiddle rows with separate memcpys and writes out the same butterfly arithmetic inline. Radix4Span4 repeats both butterflies a third time inside its `if constexpr`. The AVX-512 entry points compile ForwardAll<8> and InverseAll<8> under `target("avx512f")`. BestSimdPath never returns Avx512, and its comment says the path has not been shown to be faster. The wider vectors do not help. What AVX-512 really offers this code is 32 registers in place of 16: a radix-4 butterfly holds eight data vectors plus six twiddles, so at W = 4 with AVX2 it spills. My plan is to run the same 4-lane loops under AVX-512's encoding (avx512f, avx512vl, avx512bw) and make that the default when available.

Before I add a fused kernel I want the butterflies in one place. Forward4 and Inverse4 will work on `T (&)[4]` arrays in place. Rotate<Conjugate> and Twiddle4<Conjugate> will apply w2, w1, w3 to slots 1, 2, 3, or their conjugates for the inverse. Radix4<W, Inverse> then becomes load, butterfly-then-twiddle or twiddle-then-butterfly, and store, and RunStage calls that single function. Radix4Span4 uses the same helpers.

One detail matters here. Radix4Span4 currently memcpys whole arrays (`sizeof vr`). That probably leaves the compiler a memory object it then reloads. Load4 and Store4 will instead copy index by index with constant indices, so the arrays can stay in registers.

The fusion is straightforward. In a 16-point block each quarter (Q = 4) is exactly one 4-lane vector. After the radix-4 stage those four vectors are the four 4-point blocks that the span-4 stage gathers and transposes. Last16<Inverse> does both stages without storing in between. Since Q is 4 for every block, the six twiddle rows load once, outside the loop. The forward order is Forward4, Twiddle4<false>, Gather, Forward4, Scatter. The inverse mirrors it: Gather, Inverse4, Scatter, then Twiddle4<true> and Inverse4.

LastTwoAt accepts the pair only when stage t is the second-to-last, has span 16 and is radix 4. I am assuming the final stage is then the span-4 one; that is worth confirming in the planner. ForwardAll breaks out after the fused call. InverseAll walks stages from last to first, so it checks t − 1, skips one extra stage, and requires t − 1 ≥ s so that both stages sit inside the chunked loop. All of this applies only when W == 4, so the baseline path and any other width keep the separate stages. The loop steps by 16, so a chunk must be a multiple of 16; the plans should already guarantee this, but I'll check small n.

Other pieces have to move with it. SimdPathAvailable(Avx512) must also require avx512vl and avx512bw to match the new target attributes. avx512bw is probably wanted for the 16-bit pack and unpack conversions. The SimdPath comment should explain why Avx512 means 4 lanes. The benchmark should accept a path argument so the three paths can be compared directly.

For tests, I want to pin down that every available path gives identical results. Forward and inverse transforms should match the baseline, and round trips should hold, for sizes whose last two stages are 16 and 4. They should also cover sizes that end in a radix-2 stage, where the fusion must not fire, and n below the chunk size as well as above it. Finally, BestSimdPath should return Avx512 only when SimdPathAvailable says so.